Writers and capture sources report why an open, prepare or write failed through an accessor whose name does not match the rest of the API. That accessor should be called `Error()` everywhere, so that callers and tests read the same way across the AVI, WMV and executable writers and the screen capture source.

Today the reason for a failure is read through `FailureCause()`. The `FrameCapturer` interface declares it as a virtual that returns an empty string by default. The fake capturer overrides it, and `RecordingController` calls it on both the capture and the writer when it builds its start-failure and cannot-continue messages. I want the accessor named `Error()`, and a plain rename is the right scope. The messages, the moments they are set and the empty-string default should all stay exactly as they are. Only the name moves.

The risk is in the overrides. If I rename the base virtual and miss an override, it stops overriding silently. The fake capturer is marked `override`, so a miss there fails to compile. The writer classes and `ScreenCaptureSource` still need a look. In this AVI test file, the open-failure and failed-write assertions switch to `Error()`, and the expected strings stay the same. The WMV, executable, disk-room and capture tests change in the same way.